The whitespace trim and the control-character check exist as private copies in both the host-name code and the SMTP code. Two copies can drift apart, so a name one side accepts could be rejected by the other. I want one shared definition of each, so both paths judge names identically.

Right now MachineHostName trims the resolved h_name with a file-local Trim. Trim strips bytes at or below 32 from both ends. It then rejects the name if a file-local HasControlCharacters finds a control byte. The SMTP file keeps its own Trim and its own HasControlCharacters, which flags bytes below 32 or equal to 127. Both live in anonymous namespaces, so neither file can reuse the other's. Any fix to one copy would silently skip the other.

Trim is a generic string helper, so it belongs in resolver_common, which both files will include. HasControlCharacters is about names that end up in header or reply lines. I give it external linkage here and declare it beside MachineHostName, with a comment stating why it exists. The SMTP file then drops its copy and pulls Trim in with a using-declaration. I still need to confirm that it includes the header declaring HasControlCharacters. The kept body here should match the SMTP copy, probably, but I'll verify it also counts 127 as a control byte. Tests should pin down that Trim strips only the ends and keeps interior bytes. They should also check that both DEL and bytes below 32 are flagged.